`ostrel watch` exits 1 both when its timeout passes without an event and when it cannot watch the path at all, for example a missing directory. A script cannot tell "nothing changed" from "nothing was watched". A watch failure should exit 2, as a usage error does.

Right now the watch command has one exit code, ExitFailure, for several endings. It covers a timeout with no event. It covers a failed poll inside watchUntilDone, which is not EINTR. It also covers the fall-through at the end of watch, reached after a caught exception. One of those is TerminateRequest::Exception, and a missing path like nope/x probably ends up there too, since its message comes out as "Cannot watch nope/x - No such file or directory". I'm keeping ExitFailure for the "limit passed without an event" case only. The poll failure and the final fall-through in watch will return ExitUsage instead. I'm not adding a new code, because 2 already means "the tool couldn't do what was asked", so scripts get one convention.

The header comment, the help text and the man page's exit section need to say that a path that can't be watched exits 2. The tool table test for "ostrel watch --recursive nope/x" should expect 2 with the same stderr. The "mkdir wt; ostrel watch --timeout 100 wt" case should still expect 1, which pins down the difference between the two.